The command-line tool's entry points and helpers use PascalCase function names, such as RunDiff, RunExport, RunImport, LoadSettingsOrTell, ExportSettingsJson and ImportSettingsJson. The rest of the code in these files uses camelCase for functions, for example loadFile, bytesOf and writeOutput. This mix makes the code harder to read and makes names easy to mistype. Function names should follow one camelCase convention across the CLI commands and the settings JSON helpers. The tool's behaviour, messages and exit statuses should stay exactly as they are.

Today the diff, export and import commands are defined as RunDiff, RunExport and RunImport. They call LoadSettingsOrTell through loadFile, and they call ExportSettingsJson and ImportSettingsJson. Meanwhile the file-local helpers, such as loadFile, bytesOf and writeOutput, are already camelCase. The cause is simply naming drift: public functions follow one style and internal ones another. The fix is to rename the declarations and the definitions together, so every call site keeps linking.

I could rename only the three commands in this file. That would leave the header declaring Run* names with no definitions, which is a link error. The CLI header declares every command together: ports, program, read, serial, image, verify, diff, export, import, check and report. It also declares ExitStatusOf, LoadSettingsOrTell and RunCommand. So all of those change together, along with their definitions in the other command files and the dispatcher. The settings JSON header's ExportSettingsJson and ImportSettingsJson also change, and so do their callers, including the fuzz harness that round-trips import and export. DescribeSerialPorts changes too. ListSerialPorts probably also needs a look while I'm in there. Anything else still calling the old names will fail to compile, which is useful: the compiler finds every missed caller.

Behaviour must not move. The argument checks that throw UsageError, the exit codes kExitOk, kExitDifferent and kExitFileError, and the error text prefixed "tarnik-cli: " all stay untouched. No new tests are needed beyond building everything and running the existing CLI tests and the fuzz target. Those should pass unchanged, which pins down that this is a pure rename.